The print, publish, project and template pieces each take the whole shell Host, so they can reach everything and their tests must hand over the full object. Each of them should receive only the narrow slice of the host that it needs, and every test fixture should build it that way.

PrintAutomation and PrinterSetup now take a Host&, so any state or service on Host is within their reach. This fixture hands *host to both. PrintAutomation is built in SetUp, and a temporary PrinterSetup is made to call SelectPrinter("Vantamorph"). The constructors are moving to take a const PrintSeams&, which is a narrower view, so the Host& arguments will no longer compile. Rather than build a PrintSeams by hand in each test, I'll get it from the fixture's seams().print() accessor. The other fixtures use seams().publish(), seams().project() and seams().templates(), and the benchmark uses SubsystemSeams(host).print(), so this fixture should match them.

Only the two constructor arguments change. The rest of the setup uses host directly only in the mkpath on host->state.tempRoot. That is fine, because the fixture owns the whole host. What has to hold is that behaviour stays the same, so the existing print-automation tests are the check. The seam the fixture returns probably has to outlive both automation and the temporary PrinterSetup, and that needs confirming in the fixture.